The console screenshot tool photographs the Break Cycle Monitor page in both installation kinds, the Break Analysis page, the about box and the health pages. It takes no pictures of the settings pages or of the set-up wizard. Those screens are where users spend time configuring the product, and anyone checking how they look, or writing documentation for them, has to capture them by hand. The tool should also photograph the micro-pause, exercise-break and advanced settings pages as a standalone user sees them in the main window. It should photograph each sheet of the set-up wizard, with believable user details filled in on the user sheet.

Today the tool's main routine calls `photograph` twice, once standalone and once managed. It then calls `photographAnalysis`, `photographAbout` and `photographHealth`. Each routine except `photographAbout` prepares a user folder under the root, builds the window, runs the event loop for a while and saves `withCaption` of the window as a PNG named `deskwise-…`. The header comment lists exactly those subjects. No settings page and no wizard sheet is ever captured, so those screens have no reference images.

For the settings pages the main window already has what I need: `ShowPage` takes a page name from `pages::`. I create the console as a standalone user, the way `photograph` does with `prepareUser(root, true)` and `TFrmOrvConsole::Create`. Then I go through `pages::MicroPauseSettings`, `pages::ExerciseBreaks` and `pages::AdvancedSettings`, showing each one and saving it. I could build each page alone in a bare page area, as the settings-page test fixture does. But that fixture stores a document, calls `SetSettingsXML` and `SetStandalone` by hand, and does not look like what users see. Going through the main window gives the real caption, navigation and page area. A 400ms pause after each switch gives the page time to load its settings before the grab. Each page gets a fixed file name, such as `deskwise-micropause-settings.png`, so the output folder stays stable from run to run.

The wizard is not reachable from a console I can drive easily, so I construct it directly. I open a `RozeZorSession` over `DefaultSettingsText()` with the user's data folder under the root. If that fails I print the error to stderr and return false, which matches the other routines. I then go through the sheets welcome, questions, user and summary. Before capturing the user sheet I fill `ebUser`, `ebDepart` and `ebEmail` with invented but plausible values, so the picture isn't a row of empty boxes. After each capture except the last I call `btnNextClick`. On the summary sheet I don't advance, because that would finish the wizard and probably write settings. Instead I close it with `reject()`, so the run leaves no state behind for the next routine. I'm assuming those fields and `btnNextClick` are accessible from outside the wizard class. That still needs a look, and if they are protected they must be exposed.

There is no ordering problem. Each routine that uses the root calls `prepareUser` itself, so later routines start clean. I still place the new calls after the two monitor shots and before the analysis shots, so the image set follows the flow of the console. A failure in either new routine sets the exit status to 1 without stopping the others. That matches how `saved` is combined with `&&` inside each routine, so every image is attempted.

The includes need `QLineEdit` for the edit fields, plus the default-document and wizard headers. The header comment should list the settings pages and the wizard sheets among the subjects.

Verification here is mostly visual. The tool runs under Xvfb and its output should include `deskwise-micropause-settings.png`, `deskwise-exercise-break-settings.png`, `deskwise-advanced-settings.png` and the four `deskwise-rozezor-*.png` files. The user sheet should show the filled-in details, and the summary should reflect them. The run should exit with status 0. A failed session open should still produce every other image and set the status to 1.